The load benchmarks, along with the other tests and benchmarks, depend on player::OfflineRender from the player library. That class is only a test and benchmark convenience. It should not be part of the player's public surface. These callers should keep loading modules from memory and from files as they do now, using a test-side helper.

Today this benchmark includes "player/offline_render.h" and builds a player::OfflineRender in both the from-memory and the from-file loops. Each loop calls Load with the same arguments: the data pointer and size with MusicFromMemory, or the file name, 0 and MusicFromFile. The other callers do the same, and some also reach through State() or call SetOutputRate. I want all of them to use one shared test-support renderer, test::BlockRender, declared in "support/block_render.h". It keeps the same Load and NextBlock shape, so this file only swaps the include and the type name in the two loops. The rest of the benchmark, including the SkipWithError paths, stays as it is.

Elsewhere I also have to change callers that read State().song or pass a gain. The new helper probably takes a volume level and a rate in Load instead. Inside the player's own namespace, files need ::test:: to reach the type unambiguously. Once the change is in, the benchmark should still build, both variants should load the module, and no run should skip.